Opening a catalogue with many headings whose files are missing takes minutes when the program folder also holds thousands of other files. Each missing heading file gets a case-insensitive search of the folder, and today that search is repeated from scratch for every heading. Startup should stay fast in this case. Results must not change: a file whose name differs only in case is still found, and the first such name in sorted order still wins.

Right now FindFileIgnoringCase builds a QDir for the folder and first checks whether the exact name exists. If it does not, it calls entryList sorted by name and compares each entry case-insensitively, returning the first match. Each call lists the folder again. When a catalogue names a file per heading and most of those files are missing, the work grows as headings times folder entries.

I will add a FolderNames object that holds one folder. It lists the folder lazily, on the first look-up that falls through the exact-name check, and maps each entry's toCaseFolded form to the first entry in sorted order. That keeps the same "first sorted name wins" rule. FindFileIgnoringCase becomes a thin wrapper around it. I am using case folding instead of comparing each character with CaseInsensitive, and I believe this matches the old comparison in the cases that matter. The exact-path existence check still runs on every call, so a file created since the listing is still found by its exact name. The catalogue loader then has to create one FolderNames and share it across all headings; I still need to check where it calls FindFileIgnoringCase today.

The test writes a headings file with 40000 lines into a folder holding 2000 unrelated files. It adds "HEADING 9.TXT" and checks four things: the catalogue still caps at MaxNodes, node 11 picks up "Nine" through the case-blind match, node 12 is empty, and no messages appear.